Today, a track thread that runs into a problem asks for a message box and then waits until the user closes it. The messages also go through one channel installed for the whole program, with standard error as the fallback. A playing thread should never be held up by a dialog. Each player should have its own place where its tracks' problems go: the window shows them on its own thread, and the command line prints them. Nothing should depend on a program-wide install.

Right now UserMessages has a blocking ShowMessage, and PostMessage defaults to calling it. A global pointer is set with InstallUserMessages and read through Messages(), which falls back to a static standard-error implementation. In the GUI the MessageBridge is that installed object. It polls every 50 ms, and its asking thread waits on a condition variable until the box is closed or Close releases it. So any thread that plays can block on the user. Program exit also has to release waiters before the track threads are joined, and the single global ties every player to one sink.

I am making PostMessage the only operation. It is pure virtual and documented as thread safe and never waiting. I am dropping the global install entirely. StandardErrorMessages() now returns a fresh shared_ptr to a printing implementation. I keep its print lock static, so lines from several players still do not interleave. Sinks are shared_ptrs because the bridge's sink may outlive the bridge, and after Close it has to fall back to standard error rather than dangle. I am also adding OpenedSource, a source or the problem that stops it from playing. A missing problem means the track is left out silently, which covers an unreadable file or a stop in the meantime. This lets the opening code return problems instead of reporting them through a global.

Everything that called Messages() or ShowMessage has to move to a per-player sink; these are probably the track threads and the device watcher. The bridge itself becomes a QObject that is woken by posted events rather than a timer. Tests should check several things. A post returns before the UI thread acts, and processEvents alone then shows the message. Full-screen shows keep the messages, each text once, and show them in one box afterwards. Nothing is shown after Close.